The program now puts each run's downloads in a private folder of its own below the shared temporary folder. The end-to-end tests only look for leftover files such as QTR.KAV or QTRACT.KAV directly in that folder, so a leftover inside a run's folder goes unnoticed. The tests should catch it wherever it sits.

Today several tests check for leftovers directly under CarpetaTemporalWindows() + "Kavo\\Conta\\". These include the first-install cleanup check, the refused-signature check and the "no trace" download checks. Some of them use a local Temporal() helper in one file. Since a run now downloads into a "Descarga.*" subfolder, those checks would pass even if the archive stayed behind. The problem is not the timing of the checks but the place they look.

I'll put one helper, ExisteDescarga, in the shared test header next to TerminarSinAbrir. It checks the temporary folder itself and then every "Descarga.*" entry under it, so an old flat layout and the new per-run folders are both covered. I'll do the check with GetFileAttributesW and FindFirstFileW/FindNextFileW, closing the find handle on every path after the find succeeds. Each caller then replaces Existe(...) with ExisteDescarga(name), and the now-unused Temporal() helper goes. The new permissions test keeps its own listing, because it needs the set of folder names rather than a yes/no answer.